When a dialog template or caller asks for a date/time picker control by its window class, no control is created, so the picker is silently missing and cannot be used. The control factory should produce a working date/time picker for that class name, as it already does for progress bars.

MakeControl maps a class name to a concrete CWnd subclass. It checks a few built-in names ("combobox", "listbox", PROGRESS_CLASS) and then falls back to the Factories() registry, returning nullptr when nothing matches. DATETIMEPICK_CLASS has no branch and probably no registry entry, so a date/time picker request ends up as nullptr. I am adding a branch that returns a CDateTimeCtrl, which needs the date_time_ctrl header from platform/ui.

I compare against Lower(DATETIMEPICK_CLASS) because name looks like a lowercased form of className and the class constant is mixed case. PROGRESS_CLASS is compared without Lower; it is worth checking whether that comparison can ever match when the lowercased name differs from the constant. I am hardcoding the type the way progress is handled rather than registering it in Factories(), so it is always available. A test should check that MakeControl returns a CDateTimeCtrl for the class name in any letter case, and that unknown names still return nullptr.